keld-calc's JSON output writes numbers with more digits than they need. A temperature of 100 °C comes out as "temperature_k":373.14999999999998, and 25 °C as 298.14999999999998, even though 373.15 and 298.15 read back to exactly the same doubles. The sweeps already print the shortest form that round-trips, so the single-point, flow, duty and water JSON outputs disagree with them and look noisy to anyone reading or diffing them. Every number in every JSON output should be the shortest text that reads back to its double, and no precision should be lost.

Right now the single-point JSON writer seems to print doubles with a fixed 17 significant digits, judging by the 373.14999999999998 and 408.10000000000002 values this test file expects. Seventeen digits always round-trip, but they usually carry noise past what the value needs. The sweep output already uses the shortest round-tripping form, as the sweep tests show with temperature_k values like 273.15. So the two paths format numbers differently, and the fix is to make the JSON writer format numbers the way the sweeps do, probably through the same routine. Rounding to some fixed smaller precision is not an option, because it would lose information for values that really need 17 digits.

The exact-key expectations in JsonCarriesFullPrecision have to change. temperature_k becomes 373.15 and critical_temperature_k becomes 408.1. I put the trailing comma or brace into the expected substrings ("373.15," and "408.1}") so that a longer string starting with the same digits cannot pass by accident. The same check in TemplateSettingsReadUnderACommaLocale moves to "373.15," as well. That test still shows the settings are read correctly under a comma locale.

Checking a few keys is not enough. I want a test that goes over every number in several JSON outputs: the plain defaults, a wet mixture at 100 °C, a temperature given in K, a flow through an annulus, a duty, a water run to vapour, and a sweep. For each number it should read the token with std::from_chars, confirm the whole token was consumed, write the value back with std::to_chars and require the same text. to_chars without a precision gives the shortest round-trip representation, so this pins down both properties at once. A small scanner pulls the number tokens from the JSON. It skips string contents, stepping over escaped characters, and treats anything that starts with '-' or a digit outside a string as a number running up to the next ',', '}' or ']'. That is enough for the flat output keld-calc writes.

null values are not tokens the scanner picks up, so fields like dew_point_c:null are fine. Integers such as 101325 and 100 already round-trip through to_chars as written. The test also requires at least two numbers per output, so a case that quietly produces empty output or only an error cannot pass. For the sweep case each line is its own JSON object, and the scanner handles the concatenated text without change. I also add an explicit check that the defaults give "temperature_k":298.15, which is the example that motivates all this.

While here, BinaryEndToEnd has its own popen-based RunBinary that builds a shell command and drops stderr. Other test files each carry their own process launcher too, one with fork and pipes and a time limit, one with posix_spawn into files. These are moving to a shared test support helper, RunKeldCalcProcess, which returns a ProgramRun that can be streamed into failure messages. I switch this file to it as well. That removes the shell quoting, the <array>, <cstdio>, <sstream> and <sys/wait.h> includes, and gives failures that show stderr. The <charconv> include is needed for the new round-trip check.

Beyond the tests, the JSON writer itself has to change. It is worth a look whether any other output, such as the golden files in data/, records the 17-digit forms and needs regenerating.